When a line has many readings close together, the chart's markers pile up into a thick band that hides the line. Today markers are only spaced apart from one another. Markers should appear only on readings that stand clear of their neighbours along x, and the line should be drawn bare wherever readings crowd. Dense charts would then stay readable.

Right now visibleMarkers walks the drawn points and keeps one whenever it lies at least spacing pixels from the last kept marker. It measures that distance in both x and y, using xPixelsPerUnit and yPixelsPerUnit. On a dense line this still gives a marker every few pixels, about one per kMarkerSpacing, so the markers merge into a band. My fix is to keep a point only if its x-distance in pixels to both the previous and the next reading is at least spacing. The first and last points only need to clear their one neighbour. The input has to be in ascending x, and it must be the raw points, not the column extremes. Otherwise thinning would create fake gaps, so drawSeries passes `all` instead.

With y no longer needed, Resolution loses yPixelsPerUnit, kUnlaidHeight goes away, and redrawing no longer depends on the y axis range. Tests should check that a crowd gets no markers while isolated readings do, and that zooming in brings markers back. The dense-chart test should now expect no markers at all.